The config window is slow to open. Before it shows anything, it checks whether the game is running and reads every stored choice from the settings. That process lookup and file read take about as long as building the controls from the layout, and all of it runs one step after another on the UI thread. The window should show its stored choices, or the game-running warning, sooner. The outcome must stay exactly as it is today, including when the window closes early.

Right now OnInitDialog calls IsGameRunning, and if the game isn't running it calls ShowStoredChoices. That function queries optimize_ one value at a time: GetBaseOption for four slots, GetReshadeEffect for nine, GetQualityLevel for seven list ids, then GetTheme and GetScreenScale. All of this waits until the kit has finished building the window from its layout. Nothing in these reads depends on the controls, so I can start them earlier. I'll add a WM_CREATE handler that launches one std::async task and let the message go on to SHostWnd with SetMsgHandled(FALSE). The task gathers everything into a plain StoredChoices struct, and ShowStoredChoices then takes that struct instead of calling optimize_. I don't want to touch controls from a worker thread, and a snapshot struct avoids that. Splitting the reads into several futures would only add complexity.

Edge cases. std::async can throw if no thread can be started. In that case I leave the future empty, and OnInitDialog falls back to calling ReadStoredChoices on the UI thread. I still need to check that the parts of OnInitDialog before get() never write whatever the worker reads, probably the optimize_ state. If the window is destroyed before OnInitDialog runs, the worker would still hold this, so OnDestroy must wait on a valid future and then reset it. Because the worker reads the same values, the game-running branch and the shown choices should behave exactly as they do now. A test should check that the window still opens and still shows the stored choices. Separately, startup failures must exit with their own codes, 2 and 3, and log the matching lines.